A sender that connects to the transfer port and then goes quiet keeps its receive window open for as long as the connection stays up. That happens whether it goes quiet before saying who it is or in the middle of an accepted file. Such connections should be closed after a stretch of silence. A file cut short this way should be reported to the user as not received completely, and nothing partial should be kept.

Today frmReceive only reacts to incoming data, errors and disconnects. A peer that opens a connection and sends nothing holds a receive window open. The same goes for a peer that stops between blocks of an accepted file. Windows are bounded in number, so a few silent connections can take up slots. I want an idle watch that is armed when the connection is accepted and re-armed on every readyRead. When it fires, it calls a senderIdle handler. The handler does nothing if the window has already ended or finished, or if a file is on offer to the user, because the user may take as long as they like to answer. During the offer the watch should be paused. If a file is being received when it fires, the user is told it is incomplete. In every other case the connection is simply finished.

Keeping this in its own small watch object, and not scattering QTimer calls through frmReceive, lets tests reach it and shorten the interval. For that the window needs an idleWatch() accessor. I still need to check that tellIncomplete removes the part file, so that receivedFiles stays empty.

The test covers both paths. The first is a sender that connects and says nothing: the sender sees the connection closed and the window disappears. The second is a sender that has an offer accepted and then sends only 50 of 100 bytes. It is closed, the prompt shows exactly "File : stalled.txt was not received completely!", and no received file remains.